When the capture card and the playback card run on separate clocks, their small rate difference smears the averaged response. The longer the integration, the worse it gets. I want the capture side to be able to correct for a given clock offset in ppm, switched on and off at run time. Blocks recorded before and after such a change, or across a pause, must never be summed together. Blocks recorded while the response is still settling should be left out of the sum. A fresh sum should show its progress towards a full integration time instead of staying silent until the time has passed.

Today TWaveIn::ProcessBuffer copies the device's stereo frames straight into the block through StoreFrames whenever the mode is kStoring. TSyncIn::BlockCaptured then adds each block to a double accumulator. The sum is reset only when DropSum is set or the length changes. A result is handed over once the clock shows IntegrationMs elapsed since the last hand-over. Nothing in a block says under which conditions it was recorded. A block captured just before a pause and one captured just after it are therefore summed as if they were alike, and so are blocks recorded before and after any other change. With the two cards' clocks drifting apart, even a steady stimulus slides against the block grid, and long averages lose high-frequency detail.

I will put the correction in the capture thread, ahead of block assembly. A converter object gets the interleaved floats made from the 16-bit frames and a ratio of 1/(1+ppm·1e-6). Its output is assembled into blocks by a new interleaved copy loop, so block boundaries stay in the corrected time base. Requests come in through atomics and are read once per buffer, so a switch always falls on a buffer boundary. The converter keeps running while capture is paused, with storing off, so its state stays continuous. When compensation is first switched on, the converter is reset and Position is pushed further negative by its settling length. If only the ratio changes, no reset is needed. The block in progress is still dropped by clamping Position to at most zero, which keeps any settling skip that is still pending. Mid-run, compensation only starts once the converter reports Ready.

DropSum cannot mark which blocks come before a change, because it is set from another thread. So I will tag every block with a run counter and the ratio in force. NewRun bumps the counter on start, on a rewind and on any switch of compensation or ratio. BlockCaptured restarts the sum whenever the run differs from SumRun. A virtual PreprocessBlock hook lets subclasses answer Add, Skip or Restart for each block. A signal subclass can then drop blocks that are still settling and follow the measured offset itself. Because that hook touches derived members from the capture thread, the destructor's shutdown moves into EndCapture so a derived destructor can call it first. The base destructor calls it again, so I still need to check that RequestEnd and the reset cope with being called twice.

Resuming has its own gap. Buffers the device has already returned but this thread has not handled yet hold audio from before the resume. I will count headers that are done but not in the queue and add that count to the kResumeBuffers countdown, so those buffers are skipped as well.

Timing also changes. After a restart, the sum should count as complete once it holds the number of blocks that cover an integration time, computed by BlocksWanted from block length and sample rate and clamped to at least one. Counting blocks fits here because blocks arrive at their own pace. After that, the existing elapsed-time rule applies. While averaging in that first period, a requested hand-over happens even when the sum is incomplete, and the sum keeps growing. HandOver records blocks summed, blocks wanted and whether the result is complete, so the caller can show progress.

Tests should pin several things down. A fresh sum delivers partial means with counts such as 1 of 3, then the full mean once three blocks are in. Later results follow the clock again. A Restart verdict or a new run tag empties the sum, and a Skip block never reaches it.